When a step of the evaluation fails partway, what gets rolled back depends on which entry point ran. Confirming the champion restores only the champion; answering the champion question restores the champion and the results but not the winners. Only the full evaluation restores all three. Any failing step should leave results, winners and champion exactly as they were. Separately, the last real team slot is written as a bare 31 in many places, and finding a team by name is rewritten in several spots. That should have one definition, and the rule for a name given twice should stay as it is.

Today there are three hand-written rollbacks. `werteKomplettAus` copies `s.auswertung`, `s.sieger` and `s.weltmeister` and puts all three back in its catch. `pruefeWeltmeister` saves only the previous `weltmeister` around `vergebeBonus`. `setWeltmeister` saves `weltmeister` and `auswertung` but not `sieger`. `setWeltmeister` also rewrites every `platz` before calling `vergebeBonus`, so a throw there has more to undo. The three disagree about what "unchanged after a failure" means. Whether `vergebeBonus` touches `s.sieger` before it can throw still needs a look; it builds its results in a local copy. Either way, the guarantee should not hang on that detail.

I want one small helper in the anonymous namespace that takes the state and a callable. It snapshots the three fields, runs the callable, restores all three on any exception and rethrows. Each of the three functions then becomes a lambda passed to it. I prefer this to patching the two short catch blocks, because the next field added to the evaluation would have to be remembered in three places again. An RAII guard with a "committed" flag would also work. But the step is always a single block, so a function wrapper that forwards its return value reads more plainly. With `auto` deduction and `return schritt();`, the same template serves the void `setWeltmeister` and the `Bonusausgang` returners. Nesting is fine. `werteKomplettAus` wraps `pruefeWeltmeister`, which wraps again. The inner layer restores to the state after `werteAus`, and the outer one still restores the original.

The magic 31 gets a name in the catalogue next to `anzahlNationen` and `unbekannt`: `letzteMannschaft`. The `bekannt` check in `vergebeBonus` uses it, and so do the team loop in the player info, the range check in `berechneVerlauf`, and the lookup loops. The name lookup becomes one catalogue template, `mannschaftNr`, that returns the slot or -1. The old loops kept going after a match, so a name in two slots ended up in the higher one. The shared lookup walks from the top down and returns the first hit, which keeps that rule. A name that is not found leaves `s.weltmeister` untouched in `setWeltmeister`, as before. The command-line check for the champion and the demo's tip setting switch to the same call.

Edge cases: a tip of -1 still never matches, because the bounds check stays on both ends. An unknown name in `setWeltmeister` still re-ranks `platz` and awards the bonus against the old champion, as it does today. Copying the three fields on every call costs a little. But these are fixed-size arrays sized by the player count, and evaluation is not a hot path.

A test should pin down the lookup: a duplicated name yields the higher slot, an unknown name yields -1, and slot 31 is found while 32 ("unbekannt") is not. For the rollback, a step that throws after changing results, winners and champion should leave all three equal to their earlier values, through each entry point. `setWeltmeister` in particular should restore `sieger` too. A normal run of each function should produce the same places, winners and return value as before.